The signature text shown for the selected chip depends on hard-coded device indices. The AT89S53 and AT89S8252 get the "no signature" text, and the AT89S8253 gets two bytes. Adding or reordering devices means hunting down such checks. The display should follow what the device catalogue says each chip reports.

SignatureText masks engine.Device.DeviceIndex to its low byte. It returns kNoSignatureText for kAt89S53 or kAt89S8252. For kAt89S8253 it formats two bytes followed by " - ". Everything else gets three hex bytes. The same index lists are being taken out of CheckDID and UpdateLbDisp in favour of catalogue entries, and CheckDID now reads signatureCount from CurrentDevice(). The display should use that same field, so the check and the text cannot disagree.

I'll take entry->signatureCount from engine.CurrentDevice(). A count of 0 gives the no-signature text, and 2 gives the two-byte form. When no entry is found, such as a separator row, I default to 3, which keeps the old three-byte fallback for indices that were not special-cased. A test should pin the AT89S53/8252 text, the AT89S8253 two-byte-plus-dash form, the three-byte form for an ordinary AVR, and the non-device row. It also needs a look that the catalogue's counts match those old index groups.